The batch decoder (zorv1-decode) can archive the frames it decodes, but it has no way to pass them on to the telemetry network (SiDS). Operators who want to contribute have to send them some other way. They want an opt-in way to share, after a run, the frames the archive queued. It needs the station's callsign, location and the satellite's catalogue number, taken from the command line or the station file. It should refuse at the start if any of these are missing, rather than after decoding. A way to see the requests without sending them is also wanted.

Today main parses BatchOptions, prints usage on --help, and then goes on to the audio or log path. Nothing is sent anywhere. The options struct is gaining share, shareUrl, callsign, latitude, longitude, norad, dryRun and a StationSettings station, and the usage text has to describe all of them. I document that --share works with --archive, that its URL defaults to the station file's server, that only frames with a UTC time are sent, each once, and that frames the server could not be reached for wait for a later run. I also give the station file's location under XDG_CONFIG_HOME. The sending itself probably lives in ShareRun and runs after the decode, so main only needs to include it here.

The key choice is where to validate. I call ResolveStation right after the help check and before anything is read. It merges the command-line settings over the station file and returns a refusal message. If that message is non-empty, I Complain and exit with 2, the usual code for a usage error. The alternative is to check when sharing starts, but then a long audio decode could finish before the user learns that the callsign was missing. Tests should pin down a few things. --share without a callsign or location exits with 2 and prints nothing to stdout. Flags take priority over the station file. --dry-run writes the requests to stderr. The test helper takes an environment argument for this, so XDG_CONFIG_HOME can point at a temporary station file.